A score can list one long phrase of commands without output thousands of times in each channel. Compiling it then stalls the playback thread for seconds. Such a score should be rejected as failed. The player's existing state, such as the tempo, must stay untouched, while real scores keep compiling.

Today compile_score_bytes builds a ChannelCompiler per channel, and compile_phrase loops over every command of every phrase the channel lists, however many times the phrase is repeated. A command like a bare raw byte writes nothing to the stream, so the stream-capacity check never fires. The work is bounded only by repeats times phrase length. I'll give the whole score a command budget, shared across channels. It is passed by reference into each ChannelCompiler and decremented once per command in compile_phrase, and hitting zero fails the score. Counting output bytes wouldn't catch silent commands, so counting commands is the right measure. A per-channel budget would let the channels multiply the limit. I'm setting the budget at 2^24, which is well above what a stream of at most 131,072 bytes of records could need.

Because tempo is compiled into a local copy, an early failure should leave player.tempo alone. The test should pin that down. Next to the test file's existing failure cases, I'll build 33,000 silent commands plus a tempo change in one phrase. 500 repeats, about 16.5 million commands, is just under 2^24, so it should compile and set tempo 120. 16,000 repeats should fail and keep the preset tempo of 64.